The undo history grows without bound in memory on large plans. Each recorded step keeps a full snapshot of every object it touches. A typical object costs around 700 bytes this way, so selecting a few thousand objects and nudging them repeatedly drives memory up fast. Consecutive entries that hold identical data are stored twice. The only limit is a count of steps, which says nothing about how much memory the history uses. I want the history to take far less memory per object. I also want a configurable memory limit that drops the oldest steps once it is exceeded, while keeping the most recent step.

Today every captured item is a full UndoItem, built in place in UndoItems. UndoItems is a store of 1,024-slot blocks, and each block has its own pmr pool for point rows. An entry records only FirstItem. Its extent is found by scanning forward while StepId matches; this is what CountItemsFrom, ReplayEntry and WiresRestoredInPlace do. Trimming and discarding redo work on that flat array. AppendUndoEntry shrinks it to the first item of the first discarded entry. TrimOldestUndoStep counts items whose step id belongs to either of the two oldest entries, drops that many, and then shifts every FirstItem down. Nothing measures bytes. UndoHistoryLimit bounds only the number of steps.

The cause is structural. A snapshot holds every field, every string and a point vector, whether or not the entity's kind uses them. Labels, layers and block names repeat across a plan and are copied into each item. The "after" entry of one nudge is usually identical to the "before" entry of the next, yet both are stored. I want each entry to own its items as a compact pack, an UndoItemPack behind a shared_ptr on UndoStep. Adjacent entries can then point at the same pack when its contents match bit for bit. A new flat store with better compression would still need the step-id scanning. It would also make sharing between entries awkward, because items would have to be contiguous and each carry its own id. Giving ownership to the entry makes dropping a step just erasing two UndoSteps elements.

Mechanically, capture goes into one static UndoItem and is appended to the last entry's pack. If that pack is still shared, it is copied first. FinishEntry finishes the pack and compares it with the previous entry's pack, sharing when they are the same. Then it renumbers, and on an even entry count, which means the step is complete, it enforces the budget. KeepWithinMemoryBudget drops the oldest steps while UndoHistoryMemoryBytes exceeds the budget and at least two steps remain. It logs how many steps were dropped and how many were kept. The budget comes from UndoMemoryLimitMB, floored at 1 MB. FirstItem stays as a global 1-based number that Renumber recomputes, so UndoItemsUpperBound and context.current still mean what callers expect. UndoItems becomes a read-through facade: operator[] returns a copy, and replace writes a changed item back into its pack. Tests that mutated UndoItems[1] directly must switch to replace.

Handle and field rewrites now go through DistinctPacks, so a shared pack is updated once. Replay reads each item into a static scratch item. When RestoreUndoItem re-creates an entity and its handle changes, the new handle has to be written back with setHandle. That write lands in the shared pack, which is correct, because both entries refer to the same object. ReplayEntry copies the UndoStep so its shared_ptr keeps the pack alive if the history changes during the replay.

Several edge cases need attention. AddUndoItem only attaches to the last entry when the step ids match, and other callers probably need a look to confirm they always add right after recording. DropLastUndoStepItems becomes a no-op because the items leave with their entry. RecordUndoStepForObjects resets an empty pack so that an entry without items has no pack. CaptureEntity must clear Points, because the scratch item is reused. Since Points is no longer a pmr vector, UndoItem loses its custom constructors.

Tests should cover several things. The budget should drop the oldest steps, keep the last step, and log. A long run of nudges should share packs between entries. Undo and redo should still restore objects exactly after a pack round trip, with handles following re-creation. Replacing an item should still make it possible to inject a bad type name. The tear-down resets UndoMemoryLimitMB and LogObserver.